Reading a QDIMACS formula is more complicated than it needs to be. For large plain files the reader splits the clause section into two parts and reads them on a helper thread. Callers must supply a thread starter to get that. The input buffer has to fake stream seeking to report its size and hand out a second range of the file. A library client can only feed the reader through a std::istream. I want one straightforward sequential reader. A client should be able to give it its own byte source, with an optional size, and get the same formula a stream gives.

Today InputBuffer is a std::streambuf whose seekoff answers only offset 0 from the current position or from the end, and only for plain regular files. It reports the position without moving to it, and seekpos checks against that. Formula::readQdimacs takes a stream, an optional ThreadStarter and a split size of kSplitBytes. With a helper, it asks openFrom for a pread-backed FileRange over the second part. It then calls endAt so that readPlain clamps the first part at that offset. The application builds the helper from severalCores and startThreadWithout, and readQdimacsFrom and readQdimacsFile pass it through.

That machinery has costs. It bends streambuf semantics, since seekoff reports and never moves. It couples the buffer to a second reader through the end_ field and the clamp in readPlain. It drags thread creation and signal policy into reading. Even then it only helps plain regular files. I would rather drop the two-part read entirely than keep patching it. In its place I want a small abstract input with two operations. One does block reads of whatever size the source likes. The other gives the number of bytes left, or -1 when unknown. The reader gets an overload taking that input, and the istream overload stays for stream users.

InputBuffer keeps being a streambuf for clients that read it as a stream, and also implements the new input. Its read simply forwards to xsgetn, so both paths see the same bytes. sizeLeft answers only for a plain regular file: the file size minus position(), or -1 if the position has somehow passed the recorded size. For compressed input or pipes it answers -1, since the stream's length says nothing of the decompressed text. The seekoff and seekpos overrides, openFrom, endAt, end_ and FileRange all go. The readPlain clamp goes too, and so does the istream include in the implementation. The declarations of readQdimacsFrom and readQdimacsFile lose their helper parameter. ThreadStarter and kSplitBytes leave the formula header, and readInput in the application calls the functions plainly. Its functional and thread includes go as well. Any tests of the split read probably need removal.

On the reader side, a source may return fewer bytes than asked, even one at a time. So tokens, numbers and line ends must survive being cut at any byte boundary. The istream overload does not ask the stream's size; the clause arrays grow as they are filled. A read that reaches the end of the text should leave the stream with eof set, and a reader that stops early on a bad problem line should not set eof. Damage reported by compressed input still counts before the reader's own message.

A test should implement the input with one byte per read and an exact sizeLeft. It should read a formula with a comment, a problem line, quantifier blocks, a multi-digit literal and variables outside the prefix. The result must equal the one from an istringstream: the clause count, the first clause's text, maxVar, and the prefix with free variables appended. It should check that the stream ends at eof after a full read, and that a malformed problem line fails without reaching eof.